Starting the main window writes messages to the console even though nothing is wrong. Under Qt 6 the automatic slot connection warns about parameter-combo slots that have no matching signal. Start-up should leave the console silent, so that real warnings stand out.

When setupUi runs, connectSlotsByName walks every private slot named on_<object>_<signal> and tries to find that signal. on_ProfileDevice_activated(QString), on_Vaspect_activated(QString) and on_VBitrate_activated(QString) name activated(QString), which Qt 6 no longer has, so each one makes it print a "no matching signal" warning. The construction already connects these three to textActivated by hand, so the auto-connect attempt does nothing useful. I move them out of the slots section into a plain private block. The auto-connector then never sees them, and I keep their names and bodies. Renaming them would also work, but it would spread through the parameters code for no gain. I also drop the leftover qDebug in on_treeWidget_itemPressed and the QDebug include.

The test captures console output, builds and shows the window, and waits for exposure. It then waits a short while longer, because deferred events could print something after the window appears. It expects an empty list of messages. The existing aspect test still checks that textActivated reaches its slot after the move.